When exporting the name report (CSV or JSON) or the analysis PDF, the save dialog never remembers where the user saved last time. Each export should open in the folder used for the previous export, starting in the documents folder. Users exporting repeatedly shouldn't have to navigate back each time.

Today ReportPage::Export and TForm1::ExportAnalysisPdf each build their own QFileDialog in accept-save mode with a bare file name such as "姓名报表.csv". Because no directory is given, the dialog's starting folder is whatever Qt picks, and neither caller keeps the folder the user chose. The two copies are also nearly identical. I'll move that dialog into one helper in the report-export code, declared in its header with a forward-declared QWidget. Both callers then use it, and the per-file QFileDialog includes go away.

The helper keeps a function-local static folder. It starts at the writable DocumentsLocation and falls back to the home path if that is empty or missing. The proposed name is joined onto that folder, and after an accepted save the folder becomes the absolute path of the folder holding the chosen file. The helper returns empty on cancel, so both callers check for an empty path afterwards. A static means the folder lasts only for the session and is shared by all exports, which is what I want. A test should check that a second call starts in the folder picked by the first.